In printed and exported chat pages, the bubbles show thin light seams where their corner and edge pieces meet, most visibly when a PDF viewer or print preview scales the page. The bubbles should look seamless at any zoom on the page's blue-grey background. The page colour should also be defined in one place, so that the bubbles and the page background always match.

Right now loadPictures reads each of the nine bubble PNGs straight into the array. Those pieces carry alpha around their rounded edges. When a viewer resamples them, partly transparent pixels get blended with whatever lies at the boundary, and each tile is filtered on its own. The result is faint lines where neighbouring tiles meet. The pieces are only ever drawn on the page background, so I can bake that background into each piece once at load time: fill an RGB32 image with the page colour, paint the loaded piece over it, and store the opaque result. That gives the same look with no alpha left for a viewer to mishandle. The other option, drawing the bubble as one composited image per message, would mean reworking the nine-slice painting, which is far more change than this needs.

For the baked colour to match, the colour has to live in one place. I'm moving the value 156, 176, 204 into PrintBubbleKind as a constexpr kPageColour, which needs a QColor include there, and having the renderer's kBackground take its value from it. A missing picture still logs a warning. It now skips to the next piece, so that slot stays a null image, the same as before. While I'm here, printBubblePictures names the kinds through PrintBubbleKind:: explicitly. A test could check that every loaded piece has no alpha channel and that its fully transparent corners come out as the page colour.